The plant's scheduler runs a full scan of every inverter's poll list on every timer tick, about every 20 ms, even when it is clear that nothing can fall due for a while. The work is wasted on a busy plant. I want the scheduler to answer an empty tick cheaply until the earliest moment a mission could be due. Its choices must stay identical to a full scan under every condition: across midnight, when the clock is set back or forward, and whenever a list or mission is added, removed, enabled, disabled, reset, re-periodised, made busy or made idle.

Today `QSystemModel::NextMission` hands out the search probe first. Otherwise it walks every list in `m_MissionLists` and keeps the due mission of highest kind. Among equal kinds it keeps the most overdue, and among equal overdue times the earlier list. It does this walk on every tick. Most ticks find nothing, because polls run on second-scale periods and each reply takes tens of milliseconds. So nearly all of that scanning only confirms that nothing is due yet.

I plan to keep the scan as it is and move it into a const `DueMission`. When a scan comes back empty, `NextMission` will work out how long the plant must stay quiet. Each mission gets a `MsecsUntilDue`, which returns 0 when due and `NeverDue` while busy. Otherwise it returns the period minus the time since the last send, plus one, because `IsDue` asks for more than a full period. Each list takes the minimum over its missions, and a disabled list reports `NeverDue`. The plant stores that span with the time it began. Later ticks inside the span return nullptr at once.

The hard part is knowing when the stored span stops being true. I could give each list its own dirty flag and have the plant poll the flags. But missions change through setters on the mission itself (`SetBusy`, `SetLastTime`, `SetPeriod`, `BuildFrame`), and a mission only knows its owner loosely. A single static schedule version that every such change bumps is simpler and cannot miss a path. Its cost is only some extra rescans. So the version has to move in the mission setters, in `AddMission`, `RemoveMission`, `ClearMissions` and `SetEnabled` on the list, in `FinishMission` when it deletes a one-shot, and in `AddMissionList` and `RemoveMissionList` on the plant.

The clock is the other source of trouble. `SystemClock::MsecsBetween` wraps at midnight, as the missions' own reckoning does, so a span that runs past midnight still measures correctly. A clock set back by any amount looks like a day less that amount has passed. The span check then fails and the lists are scanned again, which is what I want. A clock set forward simply shortens the wait. Held missions need care too. If a held mission is due, its wait is 0, so no span is stored and the next tick scans again. That is conservative but not wrong. An invalid `now` never stores a span.

Some cases the span must survive correctly. A one-shot write can be built before it is added and already be overdue. A request can be let go while in flight and only made idle later. A list's periods can be shortened with `SetShortPeriods`. Its timers can be reset into the past. And a list can be taken out of the plant and put back.

The test should drive a hand-moved clock with 19–21 ms ticks over two lists, with replies 40 ms after each send. On every tick it should assert that `NextMission` equals `DueMission`. Each change should land on a tick that found nothing due, because that is exactly when a stale span would do harm. The exception is letting go, which needs a request in flight. The test should also check that changes happen and sends continue after them. It should bound the send count so the run is neither idle throughout nor saturated, which proves quiet ticks were really exercised.